Choosing Quick View as the report destination does nothing useful yet. Any search or list run aimed at it stops with "Output to QUICK VIEW is not available." Runs should fill the Quick View window with every matching entry, so users can browse all the matches of a run in one place.

Today MakeDestination, declared in the destinations header, builds a MonitorDestination for rdMonitor. It sends rdPrinter, rdQuickView, rdAsciiFile and rdDbase to UnavailableDestination, which refuses to open and shows the "not available" message. Quick View has to take every match, not stop at the first one, and it needs somewhere to keep the entry numbers behind its rows that lasts beyond one run. The run's destination object is short-lived, so that list cannot live there. I'll put a QuickViewTable in ReportState and pass ReportState into MakeDestination. That is simpler than threading a bare table reference through, and it leaves room for later destinations that need report state. The only caller is MainWindowRuns::Destination, which already has state_.

rdQuickView then gets its own QuickViewDestination built from host, store and state.QuickViewEntries. The other three destinations stay unavailable, and the header comment needs to say that both the main window and Quick View are produced now. Tests that relied on Quick View being unavailable have to move to another destination. The refusal test can use rdDbase and expect "Output to DBASE III is not available.", and it should still leave the main window enabled and unchanged. The list and search tests that set rdQuickView should instead expect frmQView to be shown and close it with Return. Their DoEvents counts (1 for the list, 2 for the search) should stay the same, and the search test should still see the main window erased.